The block-loop transcript tests repeat the same setup lambda again and again. Each one builds a BIRD file from one or two generated blocks, adds them with flag value 5, and calls the firmware or loader transfer. Only the start byte, the length and the UEI switch change between copies. That duplication hides what each case actually varies, and it makes every new case a copy-paste job. I want each case to state its call in one readable line, with the test behaviour unchanged, so the table reads as scenario, transcript and expectation.

In the BlockLoops test, each entry of the cases table carries an inline lambda taking a Ctx. The firmware cases all do the same thing. They build Block(first, n), put it in a fresh BirdFile with AddBlock as BLOCK_FIRMWARE and flag 5, and return _transfer_firmware(c.display, *c.module, bird, true, uei). The two loader cases are identical to each other. They add Block(0x10, 2) and then Block(0x20, 1) as BLOCK_LOADER with flag 5, and return _transfer_loader. Across the firmware cases the only differences are the arguments: 0x40 with lengths 61, 1, 1 and 10, and the UEI flag false, false, false, true.

My first thought is a macro or a parameterised test. I'd rather not. The table already pairs each call with a hand-written transcript, and the transcripts differ far more than the calls do. What I need is a small factory that returns a std::function<aErr(Ctx&)>, which is the type the table's call slot already takes. I'll write FirmwareLoopOf(first, n, uei), capturing by value. The loader setup never varies, so it gets a factory with no arguments, LoaderLoopOfTwoBlocks. Making it generic over a block list would be speculation right now. Both go next to AddBlock, before the Chunk helpers, each with a short comment that names the exact blocks and flag value. That way the transcript beside each case can still be checked against its input by eye.

The main risk is lifetime. Block and BirdFile have to be built inside the returned lambda, not in the factory. That keeps each invocation starting from a fresh file, as it does now. It also avoids any question of AddBlock keeping a reference to a Bytes that outlives its scope. AddBlock takes Bytes& and pushes a block, and I haven't checked whether that block copies the data or points into it. Building b inside the lambda body keeps b alive for exactly as long as the transfer call, which is what the inline versions do. Capturing first, n and uei by value is safe because they are plain scalars.

The validate argument stays hard-coded to true, because every current firmware case passes true. If a case ever needs false, the factory can grow a parameter then. The timeout cases still pass their trailing 1000 and nullptr checks in the same slots, since only the callable expression changes. I also need to make sure <functional> is reachable in this file. The table's element type probably already uses std::function, so it likely is, but that needs a look.

Nothing outside this test file should change. The transfer functions, the Ctx fixture and the Transcript structure stay as they are. Other tests in the file that build their own BIRD files with different flags or block types can keep their inline lambdas, unless they match one of these shapes exactly.

As for verification, this is a refactor of the tests themselves, so the existing transcripts are the oracle. Every case has to keep passing with exactly the same exchanges: the checksum-mismatch retry from prepare, the five failed attempts ending in aErrInvalidOption with "  Retry 4" on the display, the prepare timeouts in both loops, the loader with a failed block not being started, and the UEI chunk going out as one set of option 10. If any of them now diverges, the factory has changed the input, for example the wrong length or flag. It would not mean a problem in the code under test.